In the history view, a bad jump in a series (a stumble, a wrong start) cannot be kept out of the statistics. Coaches need to exclude such a jump from every statistic, giving a reason, and to be able to take that back. Who excluded it and when should be recorded.

At present the history controller only shows the measurements of an athlete, lists their jumps and deletes a whole measurement. A single jump cannot be marked as invalid, so one faulty jump skews every figure drawn from the series. The store will get exclude and restore calls keyed by series and jump number, and the panel will emit excludeRequested and restoreRequested. I am adding excludeJump and restoreJump to the controller and routing both through runGuarded. Asking for the reason is a UI concern, so I am injecting it as a std::function through setReasonAsker instead of opening a dialog from the controller. MainWindow wires that function to ExclusionDialog. A std::optional result lets a cancel do nothing.

There are several edge cases. If no entry is chosen, no athlete is set, no asker is set, or the store is not writable, the call should return quietly. After a change, the jump list has to be refreshed and the selection listeners told. The recorded user comes from USER, then USERNAME, then the name of the home directory. A test should check that a cancel leaves the jump unchanged, that the reason, user and time are stored, and that a restore clears all of it.